Rebuilding a damaged wire store has to leave a store that passes its index check, takes the next story, and passes again after a reopen. Sometimes the rebuild has to write frames itself: a break where the newest story is cut off, or a placeholder story when no sound header survives. Those frames must be byte-for-byte what the wire service writes, date and time stamp included. Today only the wire service knows how to build them, so recovery can drift from normal writing.

Today CWireService builds these bytes inline. StampStoryTime takes platform::Clock().Now(), converts it with platform::LocalTime and writes month (tm_mon + 1), day, year (raw tm_year), hour and minute into m_Header. BuildHeaderFrame zeroes kFrameSize bytes, sets the header frame type, sets the frame number to wIndex and encodes the story header at kFramePayloadOffset. BuildBreakFrame zeroes the frame, sets the break type and sets the frame number to wIndex + 1, cast back to 16 bits. The rebuild needs the same bytes but cannot borrow them from the service. Those methods work on m_Header and service state such as m_nBodyStart. Standing up a wire service just to repair a store would be the wrong dependency.

So I am moving the pieces that touch no service state into the wire-format module, next to EncodeStoryHeader and EncodeIndexEntry. The stamp takes a header and a time_t, and the two frame encoders take a header or a story number plus the output buffer. CWireService becomes a thin caller, so both paths share one definition. The service's output should not change. I keep the +1 on the break number and the 16-bit cast exactly as they are now. The format module then needs the clock include, and its header needs <ctime> for time_t.

The time still comes from platform::Clock, so tests can pin it. With a ManualClock set to 2024-03-09 17:42, a placeholder header should carry month 3, day 9, year 124, hour 17, minute 42. Rebuild tests should compare the written break and header frames byte-for-byte with what the service would produce. They should cover damage both inside and over the newest story.